The field readers should be able to decode RFC 2047 encoded words in From display names, for example to spot a name that claims some domain. Today the decoder belongs to the header view and can only write into the view's text buffer.

Right now appendDecoded lives under headerview and writes straight into a ViewText. In appendKeptLines it decodes the tail of a kept line back into the view text. FieldReaders gets only the settings, so it has no converter and nothing to decode into except a ViewText. I want to read the From display name, decoded and folded, without building view text. So I move the decoder to charset and have it write to an abstract TextSink. The header view then wraps its text in AppendTo<ViewText>. I prefer this to copying the decoder, or to decoding into a throwaway ViewText and rescanning it, because one implementation stays shared and a reader can consume characters as they arrive.

FieldReaders now also takes the converter, so its constructor and other callers need a look. Decoder::write skips empty pieces, so sinks never see zero-length writes. The test's decoded helper also goes through AppendTo. Its existing table should pass unchanged on iconv and under Wine, and the header view output should stay the same byte for byte.